MeetingViewController keeps every view and layout constraint of the meeting window as a separate public member. There are dozens of them: the microphone, camera, speaker and share buttons, the network-quality button, the AV share play button, and the constraints the Parts resize. This mixes built UI with meeting state in one long class body, and any change to the window's layout means editing the controller header. The window's views and constraints should live together in one object that the build produces. Controller logic, other parts of the window and tests should reach them through that one place, and the microphone and camera behaviour should stay exactly as it is.

Right now the controller header declares each button and constraint directly. Examples are microphoneBtn, cameraBtn, speakerBtn, shareBtn, selectCameraBtn, qosShowButton and avFileSharePlayButton, plus a block of QPointer<KVLayoutConstraint> members such as topToolViewTopConstraint and videoViewTopConstraint. The bodies of openOrCloseMicrophone, openOrCloseCamera, justCloseCamera, setIsMicOn, applyNetworkIcon, viewDidAppear, runJoinSteps and onRoomStateChanged all use those names bare or through self->.

The change I want is a single owned UI object. The header gains `const std::unique_ptr<Ui::MeetingViewController> ui`, declared from MeetingViewControllerUi.h, which the build generates. The constructor creates it with std::make_unique in the initializer list, before m_enterWaitingRoom. Because it is const and built at construction, `ui` is never null for the life of the controller. That means `ui->microphoneBtn` can stand in wherever `microphoneBtn` was used. The existing null checks on the individual buttons stay as they are, since the buttons themselves may still be absent before the view loads. I thought about keeping thin accessor functions on the controller so call sites wouldn't move. That would just reintroduce the long member list in another form, so I'd rather point everyone at `ui`.

In this file the work is mechanical, but it touches behaviour-critical paths. In openOrCloseMicrophone, the early close path and the not-in-room path now set the state on, or pass back, `ui->microphoneBtn`. The lambda captures a QPointer `self` and later checks it. Inside the lambda every setBack call and the final setState(1) must go through `self->ui->microphoneBtn`. That covers the button-reset branch, the all-mics-closed branch, the micDidOpen failure branch, case 1 and the default denial branch. None of the conditions change. The state checks against StateInRoom, the tempIsMicOn and temControlData reset, and the kAllMicsClosed toast all stay. openOrCloseCamera and justCloseCamera get the same treatment for cameraBtn.

The KVAlert::alertWithTitle calls in the camera-denied and openMicOperation paths get reflowed to the formatter's line width. They keep the same arguments and the same openSettingsPane targets.

Elsewhere the same rename has to happen. viewDidAppear, setIsMicOn, applyNetworkIcon, runJoinSteps and onRoomStateChanged all need it, and I must drop the include-order quirk in the header while adding the new include. The tests reach page->microphoneBtn directly, so HostControlWindowTest needs `page->ui->microphoneBtn` in the mute-all, held-close and targeted-close cases. The constraint members leave the header too. Every Part that resizes them will need the `ui->` path, and I still need to go through those files.

For testing, the existing host-control tests already pin the important behaviour. After a mute-all, or a held close that races an open during join, the microphone button must read state 0. isMicOn must be false, and no micStatus report may go out. Clicking the button after a targeted close must still open the mic. Those tests should pass unchanged apart from the access path. That confirms the UI object really holds the same button the controller drives, and not a second copy.